A GPS source today offers no way to tell whether its transport is still connecting to a network peer, whether bytes are arriving without a fix, or whether positions are coming in. Users see nothing between "started" and the first position. Sources should report a live connection state so the UI can say where a source is stuck.

The interface base class today only signals decoded positions, faults and notices. The tracker cannot tell a TCP transport that is still dialing from one that is connected but silent. It also cannot tell a silent transport from one that streams bytes the protocol can't turn into a fix yet. I want the base class to answer "still connecting?" through a virtual `isConnecting()`. By default it returns false, so serial, USB and simulator transports need no change, and the TCP transport overrides it with `m_open && !m_connected`. I also add two signals. `bytesReceived` fires from `decode` for every non-empty chunk, before protocol parsing, so even bytes that fail to parse count as activity. `established` fires when a connecting transport reaches its peer. I prefer emitting from the shared `decode` path over having each transport emit its own signal, because then no transport can forget.

The TCP transport still has to emit `established` when its socket connects. I need to check that. The tracker then moves its state along Connecting, WaitingForData, ReceivingNoFix and ReceivingFix. Tests should pin down a few things. A TCP source starts in Connecting. `established` moves it to WaitingForData. The first chunk moves it to ReceivingNoFix. An empty chunk emits nothing. A non-network source starts in WaitingForData.